Rerunning a batch over a directory of pictures redoes every one, even when its result already exists and is newer than the picture. An update mode, like make's, should skip a picture whose result is a regular file no older than it. Checking must not create directories, follow a link to a directory, or leave anything behind.

Today, the POSIX enter_directory treats ENOENT from its open as a cue to mkdirat the name, then opens it. It always makes the directory. An up-to-date check that walks the result's directories would therefore create directories just by looking, which is the one thing a skipped job must not do. I am adding a `make` flag. When it is false, ENOENT goes straight back to the caller. The default stays true, so existing callers keep today's behaviour. The Windows side gets the same guard around CreateDirectoryA.

The check also needs the status of a name relative to a directory handle. On POSIX that is a single fstatat without AT_SYMLINK_NOFOLLOW, so it follows links the way opening the file would. From it I fill in file_status: device and inode for the identity, S_ISREG for whether the file is regular, and st_mtim for seconds and nanoseconds. Any failure returns errno, so a missing file gives ENOENT. Tests should cover three things. Entering a missing directory with make false returns ENOENT and creates nothing. A symlinked file reports its target's identity. Nanosecond mtimes come back intact.